The flashback viewer window can only be stepped through with its menu shortcuts or the context menu. People expect it to behave like any picture viewer: Left and Right arrows for the previous and next picture, Home and End for the first and last, and Escape to close the window. Without these keys, browsing a long run of saved frames is clumsy.

Today TfrmFlashback wires actPrevious, actNext, actQuickSave, actSaveAs and actClose to their handlers and puts them in FContextMenu, so each has only the single shortcut it was given. I want the arrow keys and Escape as extra keys, not replacements. So I keep each action's existing shortcut and pass it to setShortcuts together with Qt::Key_Left, Qt::Key_Right or Qt::Key_Escape. Previous, next and close already have actions, so that is all they need. There are no first or last actions. Rather than add menu entries nobody asked for, I create two small QActions named actFirst and actLast and add them to the window with a WindowShortcut context, so Home and End work without showing up in any menu. Each sets FIndex and calls Refresh. Because the two differ only in key and direction, a small table and a loop keep them together.

The edge case is an empty list. For End, FIndex becomes Count() − 1, which is clamped with std::max(0, …) so it never goes negative, and that needs the algorithm header. A test should check that the extra keys coexist with the original shortcut on each action. It should also find actFirst and actLast by object name and confirm they set the index to 0 and to the last frame, and that the last case stays at 0 when there are no frames.